Lighting frames currently go through with nothing to check them. When chunks are dropped because another thread is mid-exchange, the caller still gets success and cannot tell that the frame arrived incomplete. The emulated keyboard also accepts light data past the end of its LED frame. I want callers told how many chunks were dropped so they can resend the frame. I want the emulator to refuse data past the frame and to record which frames arrived whole, so tests can assert on them.

Right now StreamLight skips a chunk whenever IsBusy() is true. It traces "放弃灯光数据" and still counts the chunk as sent. It also skips chunks silently in wireless mode. The return value stays 1, so a caller streaming 168 bytes while an exchange runs can't tell the frame is incomplete. I'll add an optional out-parameter that defaults to nullptr, so existing callers don't change. It is zeroed at entry and incremented only on the busy-drop path. Wireless drops stay uncounted, because resending wouldn't help there. I'm keeping the return value as is rather than turning a drop into an error, since other callers probably treat 1 as normal for lighting.

On the emulator side, light writes currently land in a flat buffer. I'll size the frame memory to the key positions times 3, keeping the old capacity when the device has no key positions. A write past that frame returns FF. I'll also track the last frame received whole and a count of them. The tests should pin these down. The normal path yields one whole frame equal to what was sent. 379 bytes against the 378-byte frame is refused, with no frame counted. The busy case reports 3 dropped chunks, matching the trace count.